Paths that users hand us as files, such as a variables file for `variable import` or a configuration file in the working directory, are read as streams. A named pipe or a link to a device planted there makes the command wait on a writer or read without end. The only way out is an interrupt. I want anything that is not a regular file refused at once with a clear message such as "not a regular file (named pipe)". Standard input should stay a stream that may wait and still ends on an interrupt. The hostile-input tests should keep proving that signals end the program.

Today the hostile tests lean on FIFOs in two places. `InterruptsEndReadsOfFifosAndStandardInput` starts `api … --input` and `variable import` on a FIFO. It opens the writing end with `writerOnceRead` and keeps it open without writing, so the program sits waiting for data. Then it signals and expects status 130 and "Operation canceled". `SignalsEndTheProgramAsALastResort` plants a FIFO as `main.vl` and runs `api /workspaces/{workspace}`. The read there does not watch cancellation, so the test checks that the signal alone still ends the process within 10 seconds.

Once file reads go through a bounded read that checks the file type after a non-blocking open, a FIFO fails at once instead of blocking. The variables-file read goes this way (`ParseVLVarsFile` no longer takes a context), and so does the cloud-config scan. I expect `--input` files to be refused the same way, but that path still needs a look. Either way, both tests lose their premise: nothing waits, so there is nothing to interrupt. The refusal itself is pinned down by the new `ReadFile` tests, and the interruption test should point there (tests/main/local_files_test.cpp) rather than repeat it. What stays worth checking here is standard input at a terminal. That test keeps its body and becomes `InterruptsEndReadsOfStandardInput`.

The last-resort test still needs some operation that blocks and ignores cancellation. A write to standard output when it is a full pipe nobody reads fits. I create a FIFO and open its read end myself with `O_NONBLOCK`, which succeeds without a writer. I hold it open and never read it. The shell's open for writing then completes at once, and the pipe fills. For endless output I run `profile profiles list --jq 'repeat(1)'`, which needs no server or token, so the token setup goes away.

The awkward part is signalling the program rather than a shell. I run `/bin/sh -c` with the binary started in the background and stdout redirected to the FIFO. The shell writes `$!` to a pid file and then does `wait $!`, so the shell's exit status carries the child's outcome. `RunProgram` runs in a thread with a 60-second timeout. The main thread polls the pid file up to 400 times at 50 ms and loops while the pid is not positive, so a half-written file is simply retried. It sleeps 1.5 s so the pipe is surely full, then `kill`s the pid with the case's signal, joins, and only then closes the read end. Closing earlier would turn the blocked write into an EPIPE, and the test would pass for the wrong reason.

The expectations stay the same in spirit: no timeout, status equal to the case's expected status, and under 10 seconds from the kill to the join. The comment changes from a FIFO read to a full-pipe write, since that is now the blocking operation.

Elsewhere, `writerOnceRead` becomes unused and goes away. The test now needs `<fstream>` and `<thread>` and the `RunProgram`/`Draxl::BinaryPath()`/`Env()` helpers, which probably already exist among the test utilities.